When a backfill finds no measurement file for any day in its range, it ends with a question, "is the first file of that folder the station's?". It should instead say which file set the station and how that file's first line begins.

Today `backfill` calls `fail` whenever nothing was drawn and some days lacked files. The message only guesses that the folder's first file might belong to another station. That can mean an outage, or a stray file that named a different station. Either case deserves a word, not a hard failure, so I am moving it to `warn`. Rather than ask the reader to go and check, I can name the file, `observation_dir` plus the station's `first_file`, and quote the first four characters of its `first_line`. `substr(0, 4)` copes with a shorter line.

This relies on the `Station` from `session.measurements()` carrying `first_file` and `first_line`. Probably whatever code picks the station has to record them, and that still needs a look. In this test the expected text should name "obs/26339M30.TXT" and the quoted beginning "Gibi". The summary line ("1 day refused; 1 day without a measurement file") should stay exactly as it is.